Digest lists written by `b2sum -l` with a length other than 512 bits cannot be checked today: those BLAKE2b entries are dropped because their length does not match the full digest. Such lists should verify, with hashes computed exactly as b2sum computes them.

Right now a digester exists only per algorithm, so BLAKE2b always yields its full-length digest. The list reader also drops any record whose digest size differs from DigestBytes. A shorter BLAKE2b output is not a prefix of the 512-bit one, because the output length goes into the parameter block. Truncating the full hash would therefore give wrong keys. I need a Blake2b hash built with the wanted byte count. So I am adding a MakeDigester overload that takes a length. For Blake2b512, at a non-default length that DigestLengthFits accepts, it returns a Blake2bDigester. It holds Blake2b(bytes) and finalises into ContentKey::Of with that length. Every other request falls back to the plain per-algorithm path, so existing callers and the full length keep their current behaviour.

The list reader has to accept lengths that fit, pass the size into ContentKey::Of, and record the list's BLAKE2b length so the checking side hashes at that length. A test should pin b2sum's outputs at several lengths, including 1 byte. It should use empty, short and long inputs fed in pieces across 128-byte blocks. It should also check that keys of different lengths compare unequal even when one is a prefix of the other.